The palette display control keeps the same cell size and grid rules in two copies, one in the Win32 version and one in the Qt version. The minimum 5-pixel cells, the at-least-one column and row, the change check and the width/height arithmetic each appear twice. They should live once in the shared drawing code, so that both front ends clamp, size and render the grid identically and cannot drift apart.

Today both TQoDestPalette classes keep their own cellSize_, columns_ and rows_, starting at 5, 16 and 16. Each one clamps in SetCellSize and SetGrid with std::max and calls Changed() only when a value really differs. Each computes cellSize*columns+1 for its AutoSize, and each passes the three numbers loose to QoRenderPaletteGrid, which recomputes the same width and height itself. I'll move that state into a small value type in the shared paint header. The type holds the defaults, clamps the values, and has setters that return whether anything changed. It also gives Width and Height including the closing grid line. QoRenderPaletteGrid takes the shape and no longer takes three integers, so a caller can't pass an unclamped size.

Having the setters return a bool keeps the "redraw only on change" behaviour. Each control reduces to "if changed, Changed()". The getters on the controls stay as forwarding calls, so their callers are untouched. Both front ends' headers now need to include the paint header. The Win32 dark and light render paths and the Qt paintEvent switch to the new signature. Tests should cover clamping (4 becomes 5, 0 columns becomes 1), that setting the same value returns false, and that Width/Height equal the rendered bitmap's size.